The same little helper that builds a field descriptor from a name, type, size and decimals is copied into several test files, a benchmark and the example-table builder, each time under a different name (MakeField, field, F). I want one shared way to build a field, so table layouts read the same everywhere and the copies stop drifting apart.

Each copy does the same thing. It default-constructs a db::Field, sets name, type, size and decimals, and returns it, with size and decimals defaulting to 0. The shared test header has orn::testing::MakeField. The dBase/shapelib, inspect and benchmark files each define a file-local field(). The example-table builder has F(). The text-exchange test gets its copy through a using-declaration of testing::MakeField. I am dropping all of these in favour of one db::makeField with the same parameters and defaults. It lives in the db layer, not in the testing header, because the example-table builder and the benchmark are not tests and should not pull in test helpers.

The rest is mechanical. The using-declaration in this file changes to db::makeField. MakePeople, TryMakeKeyed and the table in the pasting test call makeField with unchanged arguments. I need to confirm the db header declaring makeField is reachable from every caller and that it keeps the zero defaults, since many call sites omit size and decimals. No new test is needed. The existing tests that build these tables already cover it, because the layouts they produce must stay identical.